A canvas that only cares about the final plot of an inversion run, such as one that writes a picture file, still has every intermediate plot drawn onto it, or none at all if it reports that it shows nothing. Such a canvas should get exactly the last plot of the run, drawn once. That plot has to look the same as it would on a window, even though the run's working arrays have changed or been freed by the time it is drawn.

Today `DrawRunPlot` returns early when `run.canvas.ShowsDrawing()` is false. Otherwise it builds a `PlotSoundingInput`, calls `PlotSounding` and then `Present` for every stage. That only allows all or nothing. I am replacing the flag with a three-way `WantsRunPlots()` answer: kEach, kLast or kNone. For kLast, `DrawRunPlot` keeps the latest plot and does not draw it, and `DrawLastRunPlot` draws the kept plot once when the run ends. The difficulty is that the input holds pointers into the run's arrays, such as observed values, layer resistivities and the Cole-Cole panels. Those arrays are overwritten by later stages and may be gone before the end of the run. So I keep an owning `PlotSnapshot` that copies the data and hands back an input pointing at its own copies. I store it in `InversionRun::last_plot` and draw it from a scope guard in `RunOnData`, so the plot still appears however the run ends. An alternative is to re-run the plot at the end from the current state, but the stage-specific panels would already be lost by then.

This test pins down the snapshot itself. For the resistivity, IP and SIP Cole-Cole kinds, I draw the plot directly, then take a snapshot of the same input. Next I fill the sounding's observed, layer_rho, amp and tau with 7.0 and destroy the sounding. Drawing from the snapshot must still give the same text lines, the same segment count and the same segment y2 values.